Several test suites each make their own temporary folder in their own way. One builds it by hand under /tmp, and others use mkdtemp with manual cleanup that is skipped when a test fails early. The tests should share one self-cleaning temporary folder, so that setup and cleanup behave the same everywhere and nothing is left behind.

This header defines TempFolder, a class that calls mkdtemp on a hard-coded "/tmp/ravocoreXXXXXX" pattern, exposes a std::string path with no trailing slash, and runs remove_all in its destructor. The webapi and fake-platform tests carry their own mkdtemp helpers under temp_directory_path(), and those rely on an explicit remove_all at the end of the test or in TearDown. A failing ASSERT returns before a remove_all at the end of a test, so folders leak, and the fixed /tmp prefix ignores the system temp directory.

Since every suite now uses the common test_support::temp_folder, I could delete this header. Some settings tests probably still use the TempFolder name and its path member as a string, though, so I'm keeping it as a thin subclass. Its path member is set from temp_folder::path().string(), and it keeps the same name and the no-trailing-slash form. Callers I migrate, like SecretBoxPasswordsTest, call path().string() themselves. Tests should check that the folder exists while in use and is gone afterwards.